The path-mode dialog header sits in the global namespace and types every control as a plain `kol::Widget*`. That matches neither the rest of the forms code, which is moving into a forms namespace, nor the archive types, which now live in `archive`. The dialog's declarations should follow the same conventions, and its controls should carry their real types.

Today the header declares `PathModeDialog`, `CreatePathModeDialog`, `PathModeForm` and `AskPathMode` at global scope. It names `PathMode` without a qualifier, yet `PathMode` is moving into `archive` along with `EntryTable` and the open logic. The radios, edit boxes and button are all stored as `kol::Widget*`, even though the .cpp builds them with typed creators such as `CreateEditBox`. I wrap the declarations in `namespace forms`, qualify `archive::PathMode` in `ShowTextsFor` and `AskPathMode`, and include "kol/widgets/controls.h" so the fields can be `kol::RadioButton*`, `kol::EditBox*` and `kol::Button*`. `Form` stays a `kol::Widget*`. This mirrors what the mask dialog header gets.

The .cpp has to open `forms` too, bring in `archive::PathMode`, and include the colors header instead of main_window.h. I also switch the edit-box option sets from the bare numeric braces to named `EditOption` flags. Callers such as the forms test have to refer to `forms::AskPathMode`, `forms::PathModeForm` and `forms::PathModeDialog`. The test should still show that the dialog returns `PathMode::Stored` when the stored-paths radio is checked and `PathMode::FromNames` otherwise, and that the description box stays read-only and multiline.